When several servers fail in one refresh pass, the user gets one "fehler im inet" box per failing server. If the whole site is down for maintenance, every server answers 503 and the user must dismiss a row of identical boxes. A pass should show at most one such box, however many servers fail. Each failure should still get its own log line and its own entry for the tray. Separately, a server that sends an empty answer currently ends the pass. It should instead be skipped quietly, with no box, while the pass goes on to the remaining servers.

Today `RefreshPass::RefreshKeeps` loops over `feed::ServerNames` and calls `VisitServer` for each server. That passes `m_dialogs` straight into `m_settings.download`. The download shows its own "fehler im inet" box on a bad answer, so every failing server produces a box. `VisitServer` also returns false when the server could not be reached or sent nothing, which breaks the loop. An empty answer therefore cuts the pass short, the same as an unreachable server.

I want to keep the box inside the download code rather than suppress it there and have the pass show a summary box. The `DownloadUrl` tests expect exactly one box per call, for example on a redirect to an unreachable target, and other callers probably rely on that. So I'll make a per-pass wrapper around the dialogs that lets the first box through and swallows the rest. `RefreshKeeps` creates it once per pass and hands it to each `VisitServer`. Because it is scoped to one pass, the next pass can show a box again. `VisitServer` should return false only when the server could not be reached at all. A bad or empty answer just skips that server: nothing is compared or saved for it, and it is recorded as a failure. An empty answer should produce no box, and its failure entry should carry "leere Antwort".

The edge cases need care. If four servers answer 503, the user should see one box, and there should be four failures, four log lines and four servers asked. A single 404 gives one box while all four servers are still asked. An empty answer gives zero boxes but still one failure. If a 404 comes first and then a refused connection, the refusal ends the pass after two servers: there should be one box total and two failures.

The test should run these cases against the simulator in sequence with a single pass object, advancing the feed between cases. For each case it checks:
- the count of "fehler im inet" boxes and the total number of boxes shown, so that no other box slips in;
- the `warmap.download` log lines;
- `Failures()` and `ServersAsked()`;
- that each failed server's saved bytes are unchanged while the other servers asked hold the freshly served content.
It should also clear the faults after each case.